The message reader gives no way to jump from a reply to the message it answers. A reader following a thread has to hunt for the parent by hand. We want a J key that goes to the parent message and then back again. The reader's help screen should list the new key so people can find it.

Row 9 of the reader help is blank on its left side, with only "M - Mark for later archiving" on the right. The dispatcher in Execute now gets a 'J' case. That case calls JumpToParent and returns Outcome::kLeaveKeepLast when the jump happens, and kStay when it doesn't. The help therefore needs a matching entry. The empty left column of that row is the natural spot. It keeps the other rows untouched and fits the layout of "key - description" padded to 32 columns before the right-hand entry. The entry reads " J - Parent message and back", which also tells the user that pressing J again returns to where they were.

The ReaderHelpTest.Lines test should pin the exact row text, padding included, so the two columns stay aligned. The other asserted rows (2, 4, 7, 14, 15, 17) keep their current expectations. This confirms those rows did not shift. The jump behaviour itself, meaning messages with no parent and the return trip, is probably worth its own tests near the parent-jump code. Those tests don't belong in the help-line test.